When the transmitter reports a baud-rate code that the list does not contain, the baud-rate box is left with nothing selected. Pressing the baud-rate button then still writes a code made from the empty selection, so a meaningless value can reach register 0x0101. Such a write should be refused with a clear message until the user picks a rate from the list. The clock-derived serial number and other machine-formatted text should also be built the same way everywhere.

Right now PushButtonBaudRateSlot takes comboBoxBaudRate's currentIndex plus one and writes it to Reg::BaudCode without checking it. The display side maps the code back as index = code − 1, so a code outside 1 to 6 leaves the box with no selection. An index of −1 then turns into code 0, and the button sends that to the device. The fix is to resolve the selection through the same list mapping the display uses, ValueRules::listValue over ValueRules::BaudCodes. If no list item is selected, I show "Please choose a baud rate from the list!" and return without writing. I could add a bounds check inline, but the output-data slot and the heater lists have the same problem. One shared table keeps the read mapping and the write mapping from drifting apart.

In PushButtonAUTOSetupSlot I build the serial number with MachineText::serialNumberFromClock instead of calling QDateTime::toString with "yyMMddhhmmss" inline. The log stamp in appendMessage is moving to the same helper module, so machine text is formatted in one place. The twelve-digit packed-BCD contract in the comment must still hold. Tests should pin down three things: index −1 refuses the write and sends nothing, indexes 0 to 5 map to codes 1 to 6, and a fixed clock time gives the expected twelve digits.